The source files do not follow one consistent layout. Line wrapping varies, the order of include groups varies, and empty constructor bodies are written in different ways. The code should be reformatted to one house style with a wider line limit. No behaviour should change, so that later diffs show only real edits and are easier to review.

The FinderSource constructor puts each member initializer on its own line and writes its empty body over two lines, as an opening and a closing brace. Other files in the project break lines near a narrower width, put includes in no fixed order, and keep benchmark headers in a separate block. That inconsistency is the whole problem. The fix is to apply one formatter configuration across the tree, not to hand-edit single spots. In this file that means the initializers are packed onto as few lines as the wider limit allows, and the empty body collapses to a single pair of braces. The members and their order stay exactly as they are: m_deviceType, m_columnCount, m_rowCount, m_names, m_columns. That matters because m_names depends on m_rowCount, and m_columns depends on m_columnCount. Sorted includes in other files need a check that no header relies on an earlier include. Nothing new needs testing. The existing tests should pass unchanged, and a clean rebuild should confirm the change is whitespace only.